Teachers have no record of how pupils do on the tests. A test is played and then forgotten. When the program is started with a folder to keep a record in, each pupil's attempt at a test should be saved there: the answers given, and whether each was right. That lets a teacher see afterwards how a pupil got on. With no folder given, nothing should change.

Today TestScreen only runs the quiz. Its constructor takes the shell, navigation, ports, reading aloud, the test number and the bank, and nothing about the test under way outlives the screen. To keep a record, the screen needs somewhere to hand each attempt. I'll give it an optional AttemptKeeper pointer, defaulting to nullptr, so that existing callers and tests that keep no record still build and behave as before. ScreenSet will pass the same pointer to every test screen. Program will own the writer, made before the screens and destroyed after them, so that attempts left at shutdown still reach it.

The attempt begins where the quiz begins, in lblComment_Click when question 0 gives way to question 1. That is the place to call startAttempt. Each answer should be kept as it is given, through keepAnswer. The attempt is handed over in unloading, so a pupil who leaves partway through still leaves a record. keepAttempt must do nothing when record is null. It should also skip an attempt that never started, so that opening and closing a screen writes nothing. Tests through the new Harness overload should check that a fake keeper gets exactly one attempt per started test, and none when no test was started.